When a calculation is moved or removed in the case window, the list can show the wrong status mark. If the selected calculation has a fault (shown with "✗") and it is moved down, the row it left still shows "✗", even though a different calculation now stands there. After a removal, a leftover "✗" can also stay on a row whose calculation is fine. Each row should always show the mark of the calculation it currently holds, so the list can be trusted.

Today `insert_calculation`, `erase_calculation` and `move_calculation` each emit `list_changed` first and only then call `reselect`. At the moment the list is rebuilt, `selected_` still holds the old index and `selected_run_` still holds that calculation's result. The row at that index is probably drawn from the live run, so after a move the calculation that now sits there inherits the old "✗". `replace` avoids this by clearing `selected_` and `selected_run_` before emitting `list_changed`, but it does so in its own inline code.

I'll put that ordering in one private helper, `rows_changed(row)`: clear the selection and the run, emit `list_changed`, then `reselect(row)`. All three row operations and `replace` will use it. I don't want to emit `list_changed` after `reselect` instead, because then a selection would be made before the list holds the new rows. `replace` used to call `select` and then emit `selection_changed` when the case was empty. `reselect` already emits `selection_changed` when `selected_` stays negative, so the empty case should keep its signal. The same path covers `erase_calculation` emptying the list, where `std::min(select, count() - 1)` gives -1.

The test should open a case with three passing calculations and put a fault in the first. After MoveDown, row 0 must not show "✗" and row 1 must. After Remove, the two rows that remain must both show "✓".